When a firmware upgrade fails, the debug log record does not say where it failed. Whichever step goes wrong (entering upgrade mode, reconnecting USB, DfuInfo, a data frame, the final confirmation, or a cancel during a wait), the record carries the same function and line: those of the shared failure helper. Anyone reading the log has to guess from the message text alone. Each failure record should name the upgrade sequence, StartUpgrade, as its function and carry the line of the step that failed, even when a phase helper found it. The level and message text stay as they are.

Every failure in the upgrade sequence ends up in `Fail`. That holds for the type probe loop and the waits in `StartUpgrade`, and for the phase helpers `SwitchToBootLoader` and `SendDataFrames`. `FailCancelled` is only `Fail` with a fixed "Upgrade cancelled" text. `Fail` logs through `DIAG_LOGW`, sets the status text and calls `NotifyUpgradeStatus(1)`. The macro takes the file, line and function from where it is written. That place is inside `Fail`, so every record points at the helper's single line, whatever step actually failed. That is why the log can't tell the steps apart. A cancel is the worst case: it can happen at four or five different waits and always produces identical text.

The location has to come from each call site. `__LINE__` is the cheap way to get it. I'm adding an `int nLine` first parameter to both `Fail` and `FailCancelled`, and every caller passes `__LINE__`. That includes the `return FailCancelled()` shortcuts in `StartUpgrade` and the cancelled waits in `SwitchToBootLoader`. Inside `Fail` I can't use the macro any more, because it would capture `Fail`'s own line again. So I'm calling `DiagLog::LogW` directly. I pass it `__FILE__`, the given line, and the return address from `__builtin_return_address(0)`, which is the caller of `Fail`. I keep the level `LOG_LEVEL_DEBUG` and the `"%ls"` format, so the message bytes stay the same.

For the function name I'm not recording the actual enclosing function, so the helpers won't show up as `SwitchToBootLoader` or `SendDataFrames`. Failures are meant to read as the sequence's own, because the helpers are only phases of `StartUpgrade`. A file-local constant `kSequenceFunction` holding "CAudioEffController::StartUpgrade" makes that explicit in one place. The line still points at the exact step, so nothing is lost.

Another option would be to turn `Fail` into a macro, or to put a `DIAG_LOGW` at each call site. A macro would hide the status and notify side effects behind preprocessor text. Per-site logging would duplicate the logging at thirteen places and would name the helper functions, not the sequence. An explicit line parameter keeps `Fail` an ordinary member function. Its declaration in the header changes to match, and the comment there should say what the record carries.

There are some edge cases. `__FILE__` depends on how the compiler is invoked. The tests match records on the file "App/AudioEffController.cpp", so I still need to check how the logger or build normalises that path. Two `Fail` calls on adjacent lines, the exchange failure and the wrong-reply check, must yield different lines. They do, since each passes its own `__LINE__`. `FailCancelled` now also needs a line, so no caller can forget it.

The tests should pin this down from the log records, not from line numbers that would break on any edit. For every parameterised fault row that has a log message, each matching record from the controller file must have the sequence name as its function and debug as its level. A separate test should trigger two different failures in the switch step. One is no reply, the other a wrong reply carrying `UpgradeFailed` bytes. Each should yield exactly one record, naming the sequence and the controller file, with a positive line number. The two line numbers must differ.